The command registry reports failure inconsistently. Each command's perform step and each opener the main window installs return only a yes/no answer, and the reason travels through an optional text pointer that any caller can drop. Shell launches add a second route: they show their own error dialog when a flag is set. As a result, some paths could show a failure twice or lose it entirely, and "the window declined and already told the user" looks the same as "failed with no reason given". Every command and opener should return its outcome together with its reason, and the reason should be shown to the user in exactly one place.

Right now `TKvAttCommand::Perform` returns a bool and writes a reason into a `QString*` when it gets one. `FormOpener`, `ShellOpener` and `ReportOpener` use the same pattern. `TdmKvAttivazioni::Run` passes in a local string and calls `KvMessageDlg` when `Perform` fails with a non-empty reason. `TKvAttShell::Execute` works the same way, defaulting the pointer to null. It also has `SetShowErrors`, which makes it show the dialog itself, and the help menu actions in the main window rely on that. So there are two places that decide what to show, and with a null pointer the reason simply disappears. The form opener is worse. When the factory reports an error but still says the window opened, the opener fills in the text and then returns a window, so `Perform` counts it as a success and the text is never read.

I'll use the project's result type from `KvResult.h`. `Perform` and the shell and report openers return a status, and the form opener returns a result that holds the window. This makes the reason part of the return value instead of a side channel. I'm not adding an error field to the command, because that would keep the same "set it or forget it" problem. Showing the message moves to one edge, `Run`, through `KvReport`. `TKvAttShell` stops showing anything, so `SetShowErrors` and its private `fail` helper go away, and the help actions call `KvReport(shell.Execute())` themselves.

The case I have to handle carefully is a null window that comes with no error. That means the window refused to open and has already explained why. `TKvAttForm::Perform` turns it into a failure with empty text. `KvReport` then has to keep the old rule from `Run`: return false so that `AfterExecute` and `commandRun` do not fire, and show no dialog when the text is empty. I should check that it really behaves this way. When the factory gives an error text, the command now fails with that text even if a window was reported as opened. Also, a conditional that mixes `this` with `r.window` gets an explicit cast to `QWidget*`.

The registry fixture and the main-window news test install openers with the old signatures, so they need to be updated. Tests should pin down four things. With no `FormOpener`, the run shows "funzione non ancora disponibile". When the opener returns a null window, the run fails with no dialog and `AfterExecute` is not called. An opener failure is shown exactly once. A successful shell opener still runs the command to the end.